The peripherals layer is hard-wired to qor2: its sound slots, sounds file, USB device descriptions and baud rates, remote and repeater lamps. We want another program that shares this code to bring its own device settings, with qor2's behaviour kept unchanged by default.

Right now Peripherals builds the sound dialog and the port scanner with qor2's assumptions baked in. PeripheralDevices compares each FTDI description against fixed receiver and repeater board names, each with its own baud rate or bit mode. The sound dialog gets no description of the program at all. To let a second program reuse this, I want one description object, a DeviceProfile, that Peripherals holds by pointer. The pointer defaults to qorDeviceProfile(), so existing callers keep qor2's behaviour without doing anything.

A pointer rather than a reference, because useProfile has to be able to swap it after construction. That call has to come before the dialogs are loaded, since buildSoundDialog passes *profile_ into SoundGamePadDialog. useProfile also forwards to ports_ so the scan uses the same device classes. The profile must outlive the peripherals, and the header comment says so.

LoadSoundSettings gains one profile-driven behaviour. When the default volume parses and the profile asks for it, SetVolumeLevel is applied to every slot. When the value does not parse, it still returns 7. Tests should pin down two things: the default profile reproduces today's scan, and volumeOnEverySlot sets each slot's volume.